The import of spreadsheet rows into goods, clients, suppliers, contacts, categories, labels and work cards works only from the import window. `quovix-admin import` needs to run the same import from the command line and report the same summary. That includes grids whose layout has no saved column mapping, because the command line has no mapping dialog.

Today the whole import lives in TfrmImport::runImport. It loads the grid's mapping rows and collects the captions of mapped columns that the table does not keep. It builds the map against the sheet's headers and calls ImportRows. It also assembles the "导入数据：N条" text with the skipped-empty and not-imported notes. A command-line import would have to copy all of that. I'll move it into the import header as ImportSheet, which returns an Outcome holding the result, the table and the unused captions, plus SummaryText. The window then just calls ImportSheet with false and shows SummaryText.

For the command line, ImportGrids lists the grids it accepts. ImportFile resolves the grid's target, reads the named sheet or the first one when no name is given, and passes true so that a layout with no header mapped falls back to captions. It throws qx::Error, and then nothing is written. Tests should pin down the caption fallback and that the unused captions are listed.